Two cancellation tests check that the server receives the right list: the whole loaded invoice list in normal mode, and the hidden `cdsLanctoEstoq` rows in withdrawal mode. Today they compare what was sent with the screen's datasets after the cancel click has run. The screen now does real work around cancelling and may close or reload those datasets once the cancellation succeeds. The tests should compare against the rows that were on screen when the user confirmed, so they keep checking what was actually sent.

In `YesSendsTheBranchAndTheWholeInvoiceListAndReportsTheA…` the test compares the packet in the `setDeletaNF` call with `screen->qryPrincipal->Data()`, read after `mnuCanCons->Click()`. `WithdrawalModeSendsTheHiddenCompanion…` does the same with `cdsLanctoEstoq->Data()` for `getDeletaRetiEst`. That read happens after the whole cancellation path has run. The screen code now closes `qryPrincipal` and `cdsLanctoEstoq` in `panFiltroEnter`, and probably refreshes its lists after a successful cancel. So what `Data()` returns after the click need not be what was sent. The assertion could fail for the wrong reason, or pass against an empty or reloaded set and prove nothing.

The fix is to take a snapshot of the packet after `server.clearCalls()` and before answering the question and clicking. The sent argument is then compared with that snapshot. I considered reading the data from the fake server's earlier load call instead. The snapshot is simpler, and it states the intent directly: what is sent is what the user saw at confirmation. In the withdrawal test I keep the separate row-count check of 2, which tells the hidden companion apart from the visible list. The normal test keeps its count of 3 and its message that approved invoices are included.

Nothing else in these tests needs to change. The method sequence, the branch argument "0001", the info message and the busy-depth check stay as they are. Other tests that read dataset contents after an action that can reset the screen probably need the same look.